Pictures saved as EMF open at the wrong size in other readers, because the metafile frame assumes 96 pixels per inch rather than the drawing device's real pixel size. The picture should appear at its on-screen size. The EMF export test should also prove that the chart's curves and text really come through, not just that some line exists.

Today the canvas sets the EMF frame in hundredths of a millimetre as width*2540/96, which is 96 dpi. The pixels of libEMF's reference device are 320 mm / 1024 wide, so each pixel should be 31.25 hundredths of a millimetre: width*3125/100. With the 96 dpi frame, readers scale the picture away from its screen size. I'll fix the frame in the canvas. Hard-coding that ratio is simpler than querying the device, and I'll explain the constant in a comment.

The export test only asks whether the SVG that emf2svg produces contains "<polyline" or "<path". One stray path, such as a frame or an axis, would pass that, so it tells me nothing about whether the spectra were drawn. I'll require more than 10 occurrences of "path d=", since emf2svg probably writes each stroke that way. I'll also require "text" to appear, next to the existing checks for the "Spectrum0" legend and the Cyrillic title. While I'm in the EmfToSvg helper I'll rewrap the emf2svg call and the result expression to match the formatter. That is a layout change only.